With on-demand parsing turned on, the info window reads a title's Path/Filename.info detail record by itself. That record is not treated like the main database. Relative paths in it are not resolved against the database's folder. A folder or FIFO at that path gets opened as if it were a file. The detail view should read the record exactly as the media store reads its entries, so both agree.

Right now InfoWindow::setMediaEntry builds the path pEntry->getPath() + "/" + getFilename() + ".info" and opens it with std::fopen. It hands the file to its own HTMLDBParser, and if a record comes back it points mpEntry at mpDetailEntry. The database parse now opens only regular files and resolves each entry's paths against the database folder. This private copy does neither, so relative cover or media paths in a detail record would be looked up from whatever the current folder is. Opening a FIFO could also block waiting for a writer. I could repeat the regular-file check and the path resolution here, but then two places would drift apart. The store already knows the database folder, so I'd rather ask it for the record through a readDetailFile on the media cache, which is probably the MediaStore, and let InfoWindow only own the result.

That means dropping the HTMLDBParser include here. I also need to fetch QuorvaApp::getApp() earlier and guard it, because the later feature-item loop uses the same pApp. A test should pin down that a relative image path in a .info file resolves against the database folder. It should also cover that a FIFO or directory at the .info path neither hangs nor replaces the entry, and that a missing file leaves the original entry in place. I should also check what parseEntry returns for an empty file.